The TLabel source is laid out differently from the rest of the code. Its constructor initializer and a one-line accessor sit on the same line as the signature, and the width expression in fitToText wraps to a narrower column. This makes the file stand out from its neighbours. Reformat it to match the project's current style without changing any behaviour.

This file is a small wrapper around QLabel. The constructor puts its member-initializer list on the signature line. fontColor() is a one-line body in braces. In fitToText, the width calculation takes the larger of horizontalAdvance and the bounding rect's right edge plus one, then adds twice the margin plus two. That expression is broken across lines for a narrow column limit. Sibling wrappers such as TEdit and TForm are being moved to the same layout: initializer lists on their own indented line starting with the colon, and short function bodies expanded over several lines. The reason is probably a shared formatter configuration with a wider column limit and no single-line functions.

The change is whitespace only. The width formula, the alignment handling after it, and the palette lookup for WindowText all stay the same. I'll keep the comment about slanted and emboldened overhang in place. No new test is needed for this file. The existing tests that set label text and check geometry should still pass unchanged, and that confirms nothing moved.